The ship editor window creates and owns its own print setup dialog, and it builds its own recent-ships menu. Tests cannot supply the print setup. Shared widgets such as the field edit, named button and up/down control sit under the editor alone. The program's single print setup dialog should be lent to the window. The window should follow the editor's recent list, and its menu items should be addressable by position so tests can drive them.

At present FrmKeelwright takes only the ShipEditor and UserPrompts and keeps a nullable m_printer pointer to a DlgPrinter of its own. Its menus are plain QMenu entries wired to private slots such as printSetup and saveAs. The public newShip and openShip wrappers exist only so the menu can run them. I want the print setup passed in by reference, so the constructor gains a DlgPrinter& parameter stored in m_printSetup. A window test can then build a DlgPrinter with no printer choices and hand it over. The widget headers move to common/ui, so this file's includes have to follow them.

The menus become enum-indexed arrays. Each FileItem or ToolsItem value must equal its position with separators counted, and the object name carries that number. An assertion in the add helper guards the ordering. The handlers are renamed after their controls.

Tests should pin down every control's name and caption, and check that fileItem(FileItem) returns the same action as looking up mnuFileItem_N by name. Tests should also cover the recent-ships submenu following the editor's RecentFiles.